Each test fixture for the TRK client resets its own hand-picked set of globals, such as the document, sound engine, Steamlark and window ratios. Any global a fixture forgets leaks into whichever test runs next, so the outcome depends on test order. The mouse-scene test needs one complete reset of the game's shared state, run on both setup and teardown.

Today the mouse-scene fixture resets the native document in SetUp and then sets LKSTrek::RATIO_LARGEUR to 2 and RATIO_HAUTEUR as well. In TearDown it puts only those two ratios back to 1. Every other LKSTrek static stays as the test leaves it: sizes, SOURIS_X and SOURIS_Y, the filters, and any started client or window. The other fixtures have the same problem in different forms, each with its own partial list. I want a single EtatTRK::reinitialiser() that stops the client, destroys the windows, restores the recorded starting values and resets the shared Zelk state. The mouse-scene fixture then calls it in both SetUp and TearDown. This beats adding more hard-coded resets to each fixture, because one central list cannot drift out of date in one test file while the others stay correct.

The canvas is appended to the body after the reset. That order matters, because the reset probably clears the document. The ratios still have to be set after the reset so they are not wiped. A test should check that after teardown RATIO_LARGEUR is back to its starting value, whatever that is, and that it is not assumed to be 1. The test file needs the EtatTRK header included.